The trimmer tests check how the backend was driven, not what the user gets. The mouse test expects the exact calls "ReleaseCapture BeginMove", so it breaks if the form's calls to the backend change order even when behaviour is still right. The shape checks read the window's shape with `.value()`, so an unset shape fails the test in an unhelpful way. Similar cases sit in several near-identical blocks. I want these tests to pin down outcomes only: the shape the window ends up with, and whether a move started and the pointer was freed. Adding a case should be one line.

Today each trimmer case builds a `TestForm`, runs `cTrimmer().TrimForm`, and compares `Shape()` with a vector of tuples. `Shape()` calls `.value()` on the null backend's optional shape, so the no-picture case cannot use it and checks `has_value()` separately. The run-by-run case builds its picture through a hand-written switch over letter rows. The client-area cases repeat the same block three times with `nullbackend::Reset()` between them. The settings-restored and no-leaked-region checks appear together only in the first picture case. The mouse test goes further and asserts the backend's call log, which ties it to how the form reaches the backend rather than to what happens.

I want a single way to see a shape: a function that prints it as "left,top,right,bottom" rectangles joined by spaces, and "none" when no shape was ever set. That makes "never touched" and "set to empty" two different expected strings, "none" and "". Both matter. With no picture the window must keep its shape. With one colour, or a client height of 0, the trimmer must still set a shape, just an empty one. Beside that I'll add a small picture builder: rows of letters split by "/", where 'k' is the key, 'B' is one unit off the key (0x000001), and any other letter is fur. The width is taken from the first "/", or from the whole string if there is none. An empty string gives no picture at all, which covers the no-picture case with the same table.

With both helpers in place, all the small cases fit one table: picture, client width and height, back colour, and expected shape text. Each row runs after a `Reset()` under `SCOPED_TRACE` with the picture text. Every row then also checks that ScaleMode is back to twips, AutoRedraw is off, and `LiveRegions()` is zero. The old tests checked all three together only once. I'll drop `TestForm`'s default back colour so every row states it. Once it takes four arguments, `explicit` only bars copy-list-initialization, which no test uses. The row with a 6×4 picture in a 4×2 client area keeps the "larger than the area" case. Putting it in a table instead of a lambda picture costs nothing.

For the kitten, a set of covered pairs is heavier than needed. A count per pixel, compared at the end with "1 if not key, else 0", catches in one number a pixel covered twice, a key pixel covered, and fur left out. That subsumes the separate loop over the right edge. I'll also tighten the bounds check so a run must have left < right. I'll keep the `closedAtRowEnd > 0` check so runs that end at the client width are really exercised.

For the mouse, I'll check state instead of calls. Before each press of buttons 2, 4 and then 1, I set `pointerCaptured` on the null backend, as a press would. I expect `moves` to stay 0 for the right and middle buttons and to reach 1 on the left. At the end the pointer must no longer be captured. This probably relies on the null backend tracking capture state; I need to confirm that `pointerCaptured` exists and is cleared by the release call.

The region test at the bottom still compares a shape, so it switches to the text form, "2,1,5,2". The set and tuple includes go, and algorithm, string and vector come in for `std::min`, `std::erase` and the helpers. What the tests must pin down is unchanged in substance. They cover the exact runs per row, the back colour joining the shape unless it is the key, scanning limited to the client area, and restored settings. They also cover that no region is leaked and that only the left button starts a move, after freeing the pointer.